When saving settings fails partway, for example because the disk is full or the database is closed, every pending setting is dropped from the save list. Settings that were never written are silently lost. After a failed save, whatever was not written should stay pending and the model should still report itself modified, so a later save can finish the job.

Today SettingsDBModel::save swaps myRecordsToSave into a local dictionary under the lock, which empties the shared list before anything is written. It then writes the entries from last to first. If record->save() throws, the remaining entries and the failing one exist only in that local copy and are gone. I want to copy instead of swap, and remove a key from myRecordsToSave under the lock only after its record is written and cached. I also need to handle a value set again while its record is being written. If record->changedFields() is not empty after the write, I leave the key in the list for the next save. Afterwards, modified is set from recordsToSaveCount() != 0 rather than forced to false, and broadcastSave still depends on pending being non-empty.

Whether changedFields reliably reflects a concurrent set, including for a record that did not exist yet, probably needs a look. While I am in the constructor, I am switching the three addField calls to a shared column list, keeping the stored schema order. A test should use a trigger to refuse one key and check three things. First, the earlier-written key is stored, two records stay pending and modified holds. Second, a save against a closed file drops nothing. Third, after reopening, everything is saved and nothing remains pending.